Importing projects from a file is now a write that lands in the undo/redo history. Today that history has no name for such a step, so it shows blank. Import steps should read as "İçe Aktar" with the imported project's name. When several projects come in at once, the label should also give the count, so the history says what the step did.

The file I am changing turns a history step into text. TurAdi maps each AdimTuru to a Turkish label through a switch, and it returns an empty QString for any value it does not handle. AdimAdi appends the kodu in parentheses when it is non-empty, then adds the project name. The import work adds AdimTuru::IceAktar, so TurAdi needs a case for it. Otherwise the import step shows as an empty name.

There is one catch. For an import, the repository stores the number of projects in kodu, and only when more than one project is imported. Left alone, AdimAdi would print "(2)", which looks like an activity code. So I give IceAktar its own branch that renders " (%1 proje)". Every other step keeps the plain parentheses. A single-project import has an empty kodu, so it shows only the label and the name, which reads correctly. The project-name logic stays as it is, so the first imported project's name follows the label. A test should check the label both with the count and without it.